Camera frames in the barcode tests can only be made noisy or JPEG-compressed inside the routine that builds a whole frame around a picture. The new test scenes need the same treatment: codes on labels with a price or print beside them, add-ons, glare, angles and curls. Without it they come out cleaner than anything a webcam delivers. Sensor noise and JPEG damage should be usable on any greyscale picture. The noise must stay repeatable for a given seed, and existing camera frames must come out exactly as they do now, so current tests keep their meaning.

Today cameraFrame draws the picture into a mid-grey greyscale frame. When look.noise is above zero it adds normal noise inline. It fills a table of 1 << 16 rounded values from a std::mt19937 seeded with the seed and a normal distribution of that sigma. It then walks each row four pixels at a time, and one xorshift64 step, started from seed times 0x9E3779B97F4A7C15 plus one, picks four 16-bit table indices. Each result is clamped to 0..255. When look.jpegQuality is zero or more, the frame goes through a QBuffer as JPEG at that quality and is read back as Format_Grayscale8. Both steps exist only in that body, tied to a Look and to the frame's size.

The scene-building code for the new whole-code tests works on labels and poses of its own, not through cameraFrame. It probably wants these degradations on pictures it composes itself. Copying the loops there would leave two noise generators that could drift apart. Widening cameraFrame would force every scene into its centred-picture layout. So I will lift each step into its own inline function taking a greyscale QImage: one adds noise of a given sigma from a seed, in place; one returns the picture as JPEG at a given quality leaves it. cameraFrame then just calls them under the same two conditions it checks now.

The move has to be exact. The noise function should take its bounds from the image's own width and height instead of size. In cameraFrame the frame is probably built at size, so the walk, the table and the xorshift sequence stay the same, and any seed gives the same pixels as before. The inner bound i < width still covers widths that are not a multiple of four: the last step uses only the picks it needs. The row access assumes one byte per pixel, so callers must pass Format_Grayscale8. I will say greyscale in the comment. The JPEG helper converts its result to that format, so its output can go straight back into the noise function or into the reader. std::normal_distribution needs a positive sigma. cameraFrame keeps its look.noise > 0 guard, and new callers should guard the same way rather than pass zero.

Nothing else in this file needs to change. The includes for std::mt19937, std::vector, QBuffer and friends are already there for the current code. The other side of the work is in the scene helpers and the new decoder test, which build labels with prints, add-ons, glare, angles and curls. Those are the intended callers.

Tests should pin down that cameraFrame gives byte-identical frames before and after for a fixed picture, Look and seed, with noise and JPEG both on. The noise function should give the same image twice for one seed and a different one for another seed. It should also leave a picture whose width is not a multiple of four intact at the right edge. The JPEG helper should return a Grayscale8 image of the input's size.